The URL parser's state machine repeats the same small steps in many states. Starting a query or a fragment is spelled out again in the no-scheme, path-start, path, opaque-path and query states. The relative and file states each carry their own copy of the "after taking over the base's path and query" branch, and the two copies differ only in how the path is trimmed. Because the logic is duplicated, one copy could drift from the others without anyone noticing. Please fold the repetition so each rule is written once. Parsing behaviour must stay exactly the same.

In `run_state_machine`, every state that sees `?` or `#` does the same two things by hand. For a query it calls `url.query.emplace()` and sets `state = parser_state::query`. For a fragment it calls `url.fragment.emplace()` and sets `state = parser_state::fragment`. That pair shows up in no-scheme, path-start, path, opaque-path and query. The code already has local lambdas such as the one that sets the scheme and `copy_authority_from_base`, so two more small lambdas, `begin_query` and `begin_fragment`, fit the existing style and remove the pairs.

The larger copy is in the relative and file states. After each copies the base's path and query, both run the same three-way branch. A `?` starts a fresh query, and a `#` starts a fragment while keeping the base's query. Any other character except eof drops the query, trims the path, moves to the path state and steps `pointer` back by one. The only difference is the trim. Relative always calls `shorten_path(url)`. File checks `starts_with_windows_drive_letter(from_pointer())` and clears the path when a drive letter leads, and shortens it otherwise.

One option is a boolean flag that tells the helper whether to test for a drive letter. That would push knowledge of the file scheme into shared code. I would rather pass the trim step as a callable, so the helper, `continue_after_base_path`, owns the branching and each caller owns its trim. I'll take the callable as `auto&&` so the compiler can inline it and no `std::function` is needed. I'll also add a short comment in the file state explaining that a leading drive letter replaces the base's whole path, since that is easy to misread.

Ordering matters. The file trim calls `from_pointer()`, so it has to run before `--pointer`, which is how the current code does it. In the helper, `trim()` is called right after `url.query.reset()` and before the state change and the decrement, so the drive-letter check still sees the same position. The `c` passed in is the current code point, and eof still leaves the copied path and query untouched. The lambdas capture by reference, so they see the live `url`, `state` and `pointer`.

Some code stays as it is. The special branch of path-start only moves to the path state and may decrement the pointer, so it doesn't change. In the path state, `begin_query` and `begin_fragment` run after the buffer is cleared, which keeps the current order. Opaque-path keeps its special handling of a space before `?` or `#`. In the no-scheme state for an opaque base, the base query is copied before `begin_fragment()`, which matches the current behaviour. I should probably also check whether other parts of the file, such as setter entry points, start queries or fragments by hand and could use the same helpers.

Existing URL tests should pass unchanged, since this is a pure refactor. I would still make sure a few cases are covered. A relative reference `?x` against a base with a query should replace the query. A reference `#f` should keep the base's query. An empty reference should keep both path and query. A file reference `C:/x` against a file base with a deep path should replace the whole path, and a plain relative segment against the same base should shorten the path by its last segment. Together these pin down each branch of the shared helper for both callers.